Today the unattended browse-and-export runs through the main window. It starts a full GUI application with a minimised window, and it forces the offscreen platform when there is no display. An unattended export should run headless, without a window or a GUI, using only Qt's core. It should still write the same export and report refusals and failures the same way.

At present automaticExport takes display::DisplayViews& host. It reads the source through exportSourceOf(host), the format from host.settingsValues().x_export_type, and shows the network "not supported" refusal through host.messages(). That ties it to the main window. The unattended run is moving out of MainWindow into a display session under a QCoreApplication, so it has no DisplayViews to pass in. I'll add an overload that takes an ExportSource, the export type as a long, and a ui::Messages&. The body moves into this overload, and the host form becomes a thin wrapper around it. That way the runFailed/holdsNothing rule, the NotSupported handling for Network, and reportAutomaticFailure are not written twice. Changing every caller to build a source first would spread settings lookups into more places.

A forward declaration of ui::Messages is enough in the header. WaitCursor now has to check for a QGuiApplication rather than any application, because a core app has no cursor. Tests should cover three things: a failed run with an empty source writes no file, a Network NotSupported result reaches the given messages and leaves the window open, and the host overload behaves as before.